The project object class mixes its stored project-file fields with about forty run-time fields that exist only while a run lasts. That makes it hard to see which fields are saved and which the editor may touch. The run-state fields should be grouped apart from the stored ones, with every user updated to match.

Right now TPSObj declares the run-time flags and counters, such as StopReq, LamPos, TqwSendReq, SendReq, Changed, CtSym and OwnSym, as plain members next to the stored keys. They are marked off only by a comment. The popup handlers in TIntRunF write obj->StopReq, obj->LamPos and obj->TqwSendReq directly. The macro value code and the exec handlers do the same with their own fields. I am moving the whole block into a separate struct held as one member, Run. I keep every field's type, default and comment unchanged. This way the boundary between stored and run-time state is visible in the type, and a run's state can be handled as one unit. I prefer this to a naming prefix or an access-specifier section, which would separate the fields only visually.

Because it is a pure rename of access paths, each reader and writer has to change to obj->Run.X. That includes the shutter popup clicks here, SetVarValue, MarkObjectChanged, SetPseudo, execLamellen and execNoSend. It probably reaches other files too, and they still need a look. The compiler will flag any I miss. The existing popup test should pin down the same values through the new path. Stop should set StopReq, open should set LamPos 1, and close should set LamPos 2, with TqwSendReq set for both. A tag of ObjectList.Count() should reach nothing.